Several test files repeat the same fixtures. The nine sheet swatch colours and their grid order are redeclared in more than one place, and so are the block-colour and drawn-world helpers. The same "one green city with an infantry unit at 10,10, selected" world setup and the same "map window showing 11 by 11 squares with scroll bars at 19" setup are also copied between suites. When these copies drift apart, tests can quietly disagree about what the sheet or the starting world looks like. Each fixture should be defined once in shared test support, and the strategic-map and radar tests should use it with no change in behaviour.

The strategic-map test file currently defines kGreen through kRed itself, builds a SwatchColours from them in sheetColours(), and has its own blockColour and drawn() helpers that fill a magenta RGB32 image and call paintViewerPicture. The radar tests hold a near-identical copy, with some colours inlined as literals. Both fixtures also build the same world: land over the whole map, a green city at 10,10, an infantry unit there, start(), then gCPI set to that unit. After that each creates an FrmMap, sets gbytVisibleColumns and gbytVisibleRows to 11, and calls setBarMax with 19 on both scroll bars. Nothing is wrong in any single copy. The trouble is the duplication.

I will move the swatch constants into a swatch_rgb namespace in a sheet_swatches support header, alongside the shared drawing helper, which I will call drawnWorld. Each test file will pull the constants in with a using-directive so that assertions naming kGreen and similar still compile unchanged. The local drawn() becomes a one-line wrapper that keeps passing true and "test", while radarOf keeps passing false and "ViewerUpdateP". The world setup becomes a World member, startWithUnitInCity, that returns the unit index and sets gCPI. The map-window setup moves into a map_window support helper.

One subtlety: the old code landed 1..30 literally, but the new helper uses gintMapRows and gintMapColumns. That is only equivalent if World(30, 30) has already set those to 30, which I should confirm. The strategic-map fixture still resizes picMap to 11*32 square after the helper returns, and gbolIsTurnWalkBusy and gbolIsDestinationPick remain local to that fixture. kBackground stays local because only this file uses it. The existing tests are the check here: they should pass unchanged, because the swatch values and setup steps are the same as before.